The source tree's formatting is inconsistent. Some files bind `*` and `&` to the variable name (`const char *name`, `EphemerisTable &table`), and others bind them to the type. Line wrapping also varies: the fuzz harnesses split ternaries and stream calls in ways the formatter would not choose. Bring every file, fuzzers and tests included, into one formatter-consistent style so that future diffs show only real changes and formatting checks pass.

In this fuzz harness, `FilePath()` builds its mkdtemp pattern from a ternary whose second branch is hand-aligned under the first. The `LLVMFuzzerTestOneInput` body breaks the `bytes` initializer right after the `=`. The `.write(...)` call on the `std::ofstream` runs past the column limit in one long line. This does not match what the formatter produces under a left-aligned pointer setting with the project's column limit. So the source is most likely out of sync with the configuration, not the configuration being wrong. I reflow these three statements the way the formatter would. The ternary moves to its own continuation line, the `bytes` initializer keeps `data[0] % 2 == 0 ?` on the first line, and the `write` arguments wrap after the cast of `bytes.data()`.

The harness's behaviour stays the same. It still picks /dev/shm when writable, still aborts on mkdtemp failure, and still chooses raw or header-wrapped input by the parity of the first byte. I prefer running the formatter across the tree over hand-editing files one at a time, because that is the only way the result stays stable. The sibling DeltaT fuzzer has the same ternary in its `FilePath()` block and needs the same reflow. The ephemeris table, Delta T table and damaged-data test sources need their `&`/`*` moved to the type side. No new test is needed. A formatting check in CI, plus the existing tests and fuzzers still building and passing, is enough.